The main window class declaration carries a growing list of private helpers: deleting the selection, copying across panes, handling row clicks and mouse events on the panes, choosing a folder, keeping the panes level. Each helper serves only one source file, yet it sits in the header that most of the window code includes. Touching one means rebuilding everything that includes that header, and the class is hard to read. These helpers should leave the main class's declaration while keeping full access to the window's state. Menus, clicks, deletes and copies should behave exactly as they do now.

Today `Main::deleteSelected(DeleteWay)` is an ordinary private member. It returns early when `CurrentFile` is empty or `m_fileCommandRunning` is set. It then records an Undo entry named "Delete", takes the active list and folder box, and opens a `FileCommandRun` with `this` as parent. For each chosen file that still has an identity it asks and deletes, then resets `pbrMain` and refreshes. `mnuDelete_Click` chooses trash or permanent from `useTrash`, and `mnuEditDeletePermanently_Click` always passes permanent. `copyAcross`, `rowClicked`, `paneMouseUp`, `paneMouseMove`, `levelWith` and `chooseFolder` in the sibling files follow the same pattern: each is declared in `main_window.h` only so one .cpp can define it.

I plan to put them in a nested `Main::Parts`, declared inside `Main` but defined in its own header, `mainwindow/main_parts.h`. Its members are static functions that take `Main& m`. A nested class gets the enclosing class's private access, so the bodies can still reach `m_comparison`, `m_ui`, `m_fileCommandRunning`, `recordForUndo` and the rest without friend declarations or new accessors. I prefer this over free functions in anonymous namespaces, which would need the private members opened up. I also prefer it over keeping them as members, because then the main header stays cluttered and every signature tweak recompiles the world.

The rewrite is mechanical. Every implicit member access gets `m.`, and `this` becomes `&m` where a parent widget is passed, as with `FileCommandRun` and `BrowseForFolder`. Call sites become `Parts::name(*this, …)`. The scrollbar lambda in `connectPaneEvents` still captures `this` and now calls `Parts::levelWith(*this, pane)`. I have to be careful not to miss a member that was reached implicitly: anything unqualified inside a static function that compiles by accident would be a bug. The early-return guards and the order of undo recording, progress reset and refresh must stay as they are. Each file that defines a part has to include `main_parts.h`, and the old declarations must come out of `main_window.h`.

No behaviour should move, so tests should pin what already holds. Delete does nothing with no current file or while a command runs. It uses trash or permanent deletion according to `useTrash`, and the permanent menu entry ignores that setting. Copy beeps when the chosen side has no rows. Row clicks enable or disable the row commands and buttons. A cancelled folder dialog leaves the box unchanged.